When several workstations share a database file, a long run in one process can stall everyone. A big import with tens of thousands of clients starts writing to the file before its commit. From then on no other workstation can read the file, and the import itself has to wait for their reads. Each statement waits up to a fixed time on its own, with nothing on screen to say why. A wait that SQLite gives up can also pass without any error. I want each run to have one overall waiting allowance, a visible indication while it waits, and a clear error 3046 that names the file once the allowance runs out.

Right now the connection gets sqlite3_busy_timeout(c->db, 10000). That limit applies to each statement separately, so a run made of many statements can wait for a very long time in total, and nothing tells the user it is waiting. The Connection struct tracks levels, immediateTransaction and pendingDetaches, and calls detachPending when a transaction ends. Nothing touches the page cache, which stays at SQLite's usual 2,000 KiB. The cause of the trouble is probably that cache. During a large import it fills up and SQLite writes part of it to the file before the commit. That write needs the file to itself, so it waits for every other reader, and after it no one else can read until the commit. When SQLite gives up on such a write, the statement carries on and returns success.

A fixed timeout can neither show the wait nor cap a whole run, so I am replacing it with a busy handler installed through installWaitHandler. It sleeps in short steps, tells an observer while it waits, and charges the time to an allowance. Connection gets a waited field for this. It is reset when the outermost level begins, and for a statement outside any transaction it is reset at that statement's first wait. A WaitingRun, if one is alive, keeps its own total instead. Every step and exec has to go through beginWaitingCall and settleWait. settleWait hides the indicator, and if the wait was given up it turns an OK, ROW or DONE result into SQLITE_BUSY. failSqlite then raises 3046 through failIfWaitGivenUp.

To keep the writes inside the commit, beginLevel sets the cache to 768 MiB, and transactionEnded, which replaces detachPending, sets it back. That keeps memory bounded outside transactions. I make the outermost rollback a plain ROLLBACK, in rollbackLevel and in close. The reason is that RELEASE after ROLLBACK TO still commits, and that needs the file to itself. Tests should cover these points:
- an import of 50,000 clients does not block a concurrent reader before its commit;
- a wait that runs past the limit raises 3046 with the file's name;
- a given-up write never passes as success;
- the cache is back to its everyday size after both commit and rollback.